When the angiogram form is sized to the screen's height before the window manager has framed it, the title bar and border are not counted. The window then runs off the bottom of the screen and its button bar is hidden. The form should fit the available area with its frame included, so the buttons stay in view.

Today frmAngiogram::MaxFormHeight takes the screen's availableGeometry and works out the frame as frameGeometry().height() minus height(). It moves the window to the top of the available area and then resizes it to the available height less that frame. Before the window has been shown and framed, that difference is zero. The window gets the whole available height as its client height, and the frame the window manager adds afterwards pushes the bottom button bar off the screen. The fix is to count the frame the window is going to get. I use ui::frameMargins for that, presumably taken from an already-framed window, and ui::availableArea in place of the direct QScreen lookup. The early return then tests whether that area is valid. I also resize before moving, and keep the minimumHeight floor.

The test has to pin this down on a window that has never been shown. First I show an ordinary QWidget and wait for it to be exposed, so the frame size is known. Then I construct frmAngiogram, call MaxFormHeight on it, and check two things. The height plus the top and bottom frame margins must equal the available height. The window's y position must equal the available area's top.